When a file is converted with the telephone render and loudness normalisation together, the result does not land on the loudness target. The gain is worked out on the source as decoded, but the line then cuts away everything below 300 Hz, so a bass-heavy recording comes out well under the target. A long file that is measured in its own pass is also measured at its own sample rate, not the rate it is converted to. The normalised telephone output should measure at the requested loudness, as callers actually hear it, whatever the source's bass content or length.

Right now `Encode` decodes into `held`, measures it, computes `gainDb`, and only in `write` passes the samples through `line->Carry`, which filters the bass and then mu-law companding. The loudness is therefore measured on material the listener never gets. With a strong 100 Hz component, most of the measured energy disappears after the gain is set. The line's two steps have to come apart: cut the bass as each chunk is decoded, before it is held or measured, then apply the gain, then compand at write time. Companding has to come last because it is the codec itself. A gain after it would undo the point of rendering it exactly.

The long-file path is the other half. Past the hold limit, `Encode` calls `MeasureLoudness(source, RangeWanted::No)`, which decodes the file at its own rate. The conversion runs at `rate`, and for telephone that rate is what removes the top of the band. So `MeasureLoudness` gains a trailing `rate` argument, defaulting to 0, which means the file's own rate. It passes that on to `decoder.Open(file, rate)`. `AudioDecoder::Open` has to accept a rate in the same way, and that still needs a look. That pass measures the source without the bass cut, so it can still drift for telephone; I should note this and not claim the long path is fully right. The hold limit also moves to a fixed sample count, an hour at 48 kHz, so memory does not depend on the conversion rate.

While I am in the loudness code, `Measuring` carries a `RangeHistogram` it may not use, plus a `rangeWanted` bool. `OpenMeter` also stuffed `numeric_limits<size_t>::max()` into `step` to mean "no readings". That overloads `step`. I'd rather make `range` a `std::optional<RangeHistogram>`. `Add` then sends the whole span to the meter and stops when there is no histogram, and `Finish` reports NaN for the range in that case. `step` then always means 100 ms of samples. When no range is wanted, `added` and `intoStep` stop advancing, but nothing else reads them. I'll also merge the two back-to-back anonymous namespaces.

The cancel path, the error strings and the true-peak computation stay as they are. The `TelephoneLine` header keeps `Carry` as `CutBass` then `Compand`, so other callers see no difference. `Compand` can be static since it holds no state. `AudioConversion` no longer needs to own `gainDb`, so that becomes a local in `Encode`.

The test should convert a 22050 Hz file through the telephone call with a -20 LUFS target. The source should be a loud 100 Hz tone plus a quieter 1 kHz tone. It should then check that `MeasureLoudness` of the output is within 0.5 of -20. Measuring before the bass cut would miss that badly, so the test pins the ordering down.